The byte buffer's load and save open files on the host directly, so the logo code cannot run without real disk access. The viewer, the console converter, fuzzers and tests should all be able to decide how bytes get in and out. The behaviour and the error messages users see must stay exactly the same.

Today `LoadFromFile` builds a `platform::InputFile` and clears the buffer. It sizes the buffer from the file's size and then trims it to what was actually read. `SaveToFile` builds a `platform::OutputFile` and turns an `EInOutError` from creation into `EFCreateError`, naming the file through `platform::AbsolutePath`. This ties the codec to the platform layer. I add a `FileSeam&` parameter to both methods instead of a hidden global or a member set at construction. That way each caller states its source, and the header only needs a forward declaration.

Load hands the whole read to `files.ReadWholeFile` and then resets `position_` to 0. Whether the seam still copes with a file that shrinks after opening needs a look. Save gets its writer and full path from the seam, so the message text stays the same. I also fix the doc: `Close()` was always called, so a failed close throws `EInOutError` too. The class comment no longer talks about the decoders, since the buffer now serves more callers. Every caller, including the tests that use the host implementation, has to pass a seam. The tests should still pin the position being 0 after a load, the full-path open and create messages, and the full-disk code 101.